Rebuilding the cheque list empties its line and header tables with a plain DELETE inside the locked write. On PostgreSQL this leaves every old row marked dead until vacuum, which slows the refill and every later read. The tables should be emptied at once. The result must stay all or nothing, and other sessions must see either the old list or the new one, never a half-built one.

Today `TChequeListBuilder::Fill` runs `DELETE FROM apchqd` and `DELETE FROM apchqh` as ordinary queries inside the write. On PostgreSQL each deleted row becomes a dead tuple. The inserts that follow and the header's sums over apchqd then have to wade through those tuples. I want a method on `TLockedWrite` that empties a named table only inside `write`, so it calls `Scope()` first. On PostgreSQL it issues TRUNCATE, which is transactional there and holds the table until commit. On SQLite it issues a DELETE with no condition, which already empties the table at once. TRUNCATE cannot be prepared, so the statement goes through `ExecDirect` with the table's SQL name from `LoadMeta`. Any open `Table` on that table must be reset with `AfterRollback(true)` so that its cached cursor does not show rows that are gone. `Fill` then takes the write as a parameter.

The test should fill the table again inside a locked write. On an injected failure, another session must still see the old rows, and this session's open cursor must still start at A. On commit, the other session sees only the new row, and the cursor sees D with a Seq above the old rows. A call outside `write` must fail with `kDbInvalidRequest` and leave the data unchanged.